Every statement the ledger produces (trial balance, profit and loss, balance sheet, the split before/after reads) reads its movements by scanning every journal line in the window. On a store with years of postings, a report over a long period gets slower as the journal grows, even though almost all of those months never change. Statements should cost in proportion to the number of months and accounts in the window, not the number of lines, while giving exactly the same figures. The full balance recomputation should also keep whatever speeds this up honest against the lines.

Today Ledger::Movements goes straight to movementsOn, and MovementsAroundSplit makes two scans with scanMovementsOn. The first covers from up to the nanosecond before split. The second covers split (or from) to to, and it feeds both After and AfterUnassigned by checking each line's noBranch flag. Every path sums journal_lines joined to journal_entries over the date index, so the work grows with the number of lines in the window. A year-long report on a busy branch touches every sale's lines, and nothing in the current code avoids that. RecalculateBalances only fixes the cached account balances.

I plan to keep per-month running totals in a ledger_period_totals table keyed by month, branch_id, closing and account_id, maintained from store/ledger_totals.h. The statements would read whole months from it, and only the partial months at the edges from the lines. A single cached "as of" snapshot would be another option, but statements take arbitrary windows, branches and account filters, and monthly grain serves all of them with one GROUP BY. In movementsFromTotals the first whole month is the month of from if from is exactly its start, else the next month. With no from it is month 1, because month 0 holds undated entries. The last whole month is the month of to only if to, at SqlBound precision, reaches that month's final millisecond, since SQLite compares to the millisecond. If to is zero or no whole month fits, I fall back to movementsOn unchanged. Otherwise I scan [from, wholeStart − 1ns] and [wholeEnd, to] from the lines, then add the totals with the same filters: closing = 0 when excludeClosing, branch_id = 0 for unassignedOnly, branch_id = ? for a named branch, and the account IN list.

For MovementsAroundSplit, each half becomes its own movementsFromTotals call. AfterUnassigned can no longer come from the noBranch callback, so it is a third call with unassignedOnly. When a branch is given, no line in the window can be unassigned, so I skip that call and leave the map empty.

Totals can drift if something writes lines outside the maintained path. RecalculateBalances therefore also runs correctLedgerTotals. It reads the truth grouped by strftime('%Y%m') month, branch, closing flag and account over kCountedEntry, and it reads the stored rows negated, both inside one BEGIN/COMMIT snapshot unless the caller is already in a transaction. It drops differences under 1e-5 on both sides, then upserts the remainders as additions, so postings committed in between keep their own increments. This mirrors how balances are corrected. GetChartOfAccounts used to call RecalculateBalances and should not pay for the totals check, so it calls recalculateOn directly. The header comment needs to say so.

Other pieces have to follow. EnsureLedgerIndexes now finishes by calling store::EnsureLedgerTotals. The product schema gains a "ledger totals" step that only warns if preparation fails. The header comments for Movements and RecalculateBalances need updating. I still need to check that posting, reversal and deletion keep the totals current, and that EnsureLedgerTotals backfills existing data.

Tests should compare movementsFromTotals against movementsOn over several windows: windows starting exactly at a month start and mid-month, windows ending on a month's last millisecond and just before it, windows with no whole month, an open from that includes undated entries, an open to, branch and unassigned filters, excludeClosing, and account lists. They should also check MovementsAroundSplit with and without a branch, and that RecalculateBalances repairs deliberately corrupted totals rows while leaving matching ones alone.